Two test files each define their own copy of the `FixedLearned` stub, which reports a fixed set of learned notes for any mode, and their own `notesOf` helper. The copies can drift apart. The tests should share one definition of each, alongside the other test fakes.

Right now this test file defines a `FixedLearned` class. It implements `LearnedNotesSource` and returns its `learned` optional regardless of the `Mode` passed. The file also defines a `notesOf` function that builds a `NoteSet` from an initializer list of ints. The `LearnedRule` tests carry identical copies of both. Both test files already pull in shared stubs such as `fakes/FakeSettings.h`, so the fakes directory is the natural home for these. I'll put them in one `fakes/FixedLearned.h` header and include it from both files.

I prefer a shared header to keeping the copies in sync by hand. The two files sit in the same test namespace, so identical definitions in separate anonymous namespaces work, but nothing stops them from drifting apart later. The header needs `inline` on `notesOf`, or some other linkage that tolerates several translation units. It also needs the `NoteSet`, `Mode` and `LearnedNotesSource` declarations and `<optional>`. I should check whether anything else in the project depends on these local definitions. No new test is needed: the existing ShowAnswer and LearnedRule tests should compile and pass unchanged.